After a save, the settings test only checks that the keys read back correctly and that one chosen byte string is still somewhere in the file. A UTF-8 file with a byte order mark could be reformatted during a save (blank lines dropped, layout changed) and the test would still pass. For that file, the saved result should match the expected content exactly, byte for byte.

Each case in the test table describes an input file. After a save, the test checks values through `file.read` and looks for `c.survives` in the saved text. That catches lost keys but not reformatting. For the UTF-8 file with a mark, I want every byte other than the changed lines to stay as it was: the mark, the CRLF breaks, the blank line before `[other]`. The system's profile functions do not handle this file on Windows and would write it back their own way, so an exact comparison is the only check that shows our writer leaves the rest alone.

I'll add a `saved` string to `Case` and compare it with `after` only when it is non-empty, so the other cases keep their looser checks. Because `saved` comes after positional fields, the UTF-8 entry has to spell out kind, expected value, writable, keepsOthers and survives before the full expected text. That text should show `mei` rewritten to 45 in place and a new `[eye]` section with `liangdu=-7` added at the end, which matches what the test probably writes. I still need to confirm those values and that `crlf` really holds this exact layout, blank line included.